The benchmark's main function opens the main window and selects the MP3 preset through a sequence of inline steps. Other benchmark cases will need the same setup before adding rows. That setup should be shareable from the common bench helper header so each case doesn't copy it.

Today the main function in the benchmark source builds a ZuMainWindow, then calls show() and on_convert_preset_clicked(). It checks convertPresetChooseDialog() and prints "no preset chooser" to stderr if there is none. Otherwise it emits sPresetSelected with "MP3 (*.mp3)". This logic lives in one place, so any new case that needs a chosen preset before adding rows would duplicate it. I am moving it into an inline helper in the shared header, next to prepareBenchEnvironment. The helper takes the window and the preset name, so callers can pick other presets. It returns false when the chooser is missing, and the caller keeps deciding to return 1.

The header now needs the ZuMainWindow and ZuConversionPresetChooseDialog includes. The dialog include can go from main's source, since main no longer names the dialog itself. Behaviour has to stay the same: the same stderr message, the same exit code, and the same order of show, click and emit before addFolder.